Memo line counting disagrees between the Qt and Win32 backends. When the last appended line is empty, Qt drops it from LineCount, but Win32 reports whatever the edit control counts, so the same program gets different numbers on each platform. Every backend also repeats the same event-raising override for check boxes, radio buttons and scroll bars. I want LineCount to behave the same everywhere and event raising for programmatic changes to be shared, not re-implemented per backend.

Today each backend implements LineCount on its own. QtMemo::LineCount sums its cached per-line display counts and subtracts one when the stored lines end with an empty one. Win32Memo::LineCount returns 0 for no stored lines and otherwise returns EM_GETLINECOUNT unchanged. The rule that the view's empty last line shows nothing is therefore applied on one side only. I will put that rule in MemoState::LineCount: return 0 when lines_ is empty, otherwise take the display line count and subtract one if the last stored line is empty. Each backend then supplies only a private DisplayLines override that reports raw layout. QtMemo::DisplayLines stops subtracting, and Win32Memo::DisplayLines becomes a bare EM_GETLINECOUNT, since the empty case is handled above it. Putting the rule in the shared state class keeps a future backend from drifting the same way.

The virtual Raise in the state classes exists only so backends can forward it: Qt to QtControl::Raise, Win32 to Fire. I will replace it with a free Raise(event, sender) in the shared code. It keeps the copy of the handler, because the handler may destroy the control. The state setters and QtButton::Press and the memo double-click call it with *this. Win32 loses its Raise forwards, so its programmatic events no longer go through Fire. I should check that this is intended. Separately, Win32Widget gains a virtual Press so a button press can be dispatched generically.

Tests should pin down the following. LineCount is 0 for an empty memo. After appending "a" and then "", both backends report the same count. SetChecked fires OnClick with the control as sender. SetRange fires OnChange only when the position moves.